Source formatting across the project is inconsistent. In the launcher settings reader and writer, the CreateFileW calls and the expression that checks for a whole-file read run past the line width the rest of the code keeps to. Elsewhere, some statements are wrapped earlier than the limit allows. I want one formatting pass so every file matches the agreed style, with no change in behaviour. This keeps later diffs about real changes instead of whitespace, and lets a format check pass on the whole tree.

In this file, ReadLauncherIni opens the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It rejects sizes above kLauncherIniMaxBytes and reads the content in one ReadFile call. The read counts as whole only if the content is empty, or if ReadFile succeeds and returns exactly content.size() bytes. WriteLauncherIni builds the text and opens the file with CREATE_ALWAYS. None of that logic is wrong. The problem is layout: both CreateFileW calls put FILE_ATTRIBUTE_NORMAL on the first line, and the "whole" expression sits on a single continuation line. Both run over the column limit the formatter enforces.

I won't hand-wrap just these lines. I'll reformat with the project's formatter settings, probably across every source file in one go. The same drift appears elsewhere. The file helpers have long CreateFileW, ReadFile and WriteFile lines. The sound document code has the opposite problem: its swr_alloc_set_opts2 and CreateFileW calls are wrapped shorter than the limit, so the formatter pulls more of each onto its first line. A one-liner if/else in FreeChunkBuffer gets split. Hand edits would only fix the spots I happen to notice, and would leave the next run of the formatter producing a noisy diff.

The main risk is changing meaning while moving tokens. I need to check a few things in each rewrapped call:
- the arguments keep their order;
- the short-circuit `content.empty() || (ReadFile(...) && got == content.size())` keeps its parentheses;
- the `done == text.size()` check in the writer is untouched.

A behavioural test adds nothing here. Existing tests should pass unchanged, and the build should be identical apart from line information. What should pin this down is running the formatter in check mode and getting a clean result, so the width can't drift again.